Video decoding is slow: each decoder runs on one thread, so a 1080p H.264 clip decodes at only a fraction of what the machine can do. Converted frames also cannot be written straight into a caller's own memory, because the target must own its data. Decoding should use several threads, with a setting to choose the count. ConvertFrame should write into a view over caller memory, refusing targets whose rows are too short.

Today ConvertFrame refuses any target that does not own its data (the OwnsData check), so a caller holding, say, an RGBA image's memory must convert into a separate buffer and copy it. I will allow a view instead: a target with a picture and no AVFrame of its own. A view's planes come from the caller, so before calling swscale I check each plane the target format needs, counted with av_pix_fmt_count_planes. Each one must be non-null, and its stride must be at least av_image_get_linesize for the cropped width. Otherwise ConvertFrame returns false. The header comment should describe the view case and this new way to fail. Tests should pin down that a full-stride BGRA view is filled down to the last row's alpha, that a stride four bytes short fails, that a YUV420P view without chroma planes fails, and that a decoder's own buffer as target fails.

For speed, I add a DecoderThreads field to TLimits. At zero it means one thread per processor, capped at four, because each frame thread holds a picture in flight and a show may play several clips. I then set thread_count and frame-plus-slice thread_type before avcodec_open2.